Profile edits made in the editor cannot be undone. Setting a value, resetting to defaults or clearing a subtree is committed straight into the registry, and there is no way to step back or forward. Users want normal undo and redo for these edits, with readable step names, so that a mistaken reset or a typo is no longer permanent. Views should repaint correctly when a step is undone.

Right now the Registry header wraps NodeTree's set, revert and commit and passes on the observer callbacks such as committed, aboutToRemove and removed. No callback says what a subtree looked like before a commit changes it, so an undo step has nothing to restore. I want a recorder that sees each commit just before it happens. It takes a snapshot of the committed state under that node, and later a snapshot of the result, so a step can put either one back. That means NodeTree::commit calls aboutToCommit on its observer before it applies anything. Registry overrides that callback and forwards it to a TreeChangeRecorder pointer, which is only set while a recording is running, so it is null by default and not owned. The recorder is made a friend so it can attach itself. I also expose snapshot(path) through NodeSnapshot::of and restore(snapshot) through NodeTree::restore, so the undo commands never touch the tree directly.

Recording whole subtree snapshots is simpler than inverting each set and remove one by one. It also covers resets that delete many keys in one go. The edge cases are a node that did not exist before, which restore removes and then announces at the parent, a node whose type changed, which is replaced whole, and a path with no components, which is refused. Tests should check that an undo brings back the exact prior values and defaults flags, that redo applies the change again, and that a commit signal fires so views repaint.